The per-model history chart breaks down once a machine has many saved runs: thousands of points crowd into one line, and nothing says what the reader is looking at. A run that is shown but not saved is drawn exactly like the saved ones, so it cannot be picked out. The ranking note also overstates what it shows: it says the saved machines are among those drawn, but past a few they are only there if the even sample happens to include them. I want the history to stay readable at any size, with a caption that explains it and a distinct mark for an unsaved run, and a ranking note that is accurate.

Today `historySection` prints a count paragraph and then calls `historyChart`, which returns only SVG text. When the run is not saved, it copies `input.modelHistory`, pushes `input.result` onto the copy and draws that, so the unsaved run is just one more `point` circle. Every result becomes its own point however many there are, and the chart carries no explanation of its own. The count paragraph also uses a fixed "件" phrase with `QString::number`, even though `countText` exists for counts elsewhere.

I'll have `historyChart` return a small result that holds both the SVG and a list of caption sentences. The section then adds the SVG and a `note` for each sentence. The chart is the only place that knows whether it drew raw results or summaries, so the caption has to come from there and not be guessed again in the section. The unsaved run goes in as a separate pointer, null when the run is saved, rather than being appended to the vector. That way it can be drawn with its own `unsaved` class (white fill, orange stroke) and stays out of any summary. For many results, the chart draws one point per day, or per span of days, at the median. A vertical `range` bar runs from the minimum to the maximum of that span, styled faintly so that it sits behind the points. Below the limit each result is still drawn alone, so a year of daily runs keeps its detail. The count paragraph switches to a plural-aware `tr` with `countText`.

For the ranking, the note should name the real rule: the neighbours of this machine, the first saved machines in speed order, and an even sample of the rest. It should then add how many saved machines are shown out of how many exist. A small `count_if` lambda over `saved` gives both numbers.

There are edge cases to watch. The day spans have to be anchored in UTC, so a result near midnight falls into one well-defined day. The last span may hold a single result, and it then gets no bar. When the run is saved it is already among the saved results and must not be drawn a second time. The history now needs medians only, and the compare command probably wants the same lighter read from the store.

Tests should check three things: the number of `point` circles and `range` bars for few results, for hourly runs grouped by day, and for daily runs grouped into spans of several days; the caption text for each; and that an unsaved run gets its own mark and is left out of the point count. The existing saved-count test also has to expect one fewer point when the run is not saved.